A fit record, along with the site summary and the curve and fit settings that go with it, currently belongs to the report code. Other parts of the program want to build and read these records without depending on report. The record should become a shared jobs type that report only writes and reads. The JSON written must not change.

FitJson, FitJsonText and their helpers take a FitRecord declared in the report namespace, pulled in through report/FitRecord.h. FitJson.cpp also builds the options object by hand from CurveSettings and FitSettings. Building and reading a record is job-level work, so I am moving the record into mt1d::jobs. That means jobs::FitRecord, jobs::SiteSummary, jobs::FitOptions, jobs::DataOptions, jobs::MakeFitRecord and jobs::CorrelationParameterNames. The report code keeps only the serialisation. The options object comes from FitOptionsJson, and the site object probably from SiteJson. I could have left using-declarations in report so that callers keep compiling, but that would hide the fact that report no longer owns the type. I would rather qualify every use explicitly.

In the FitJson tests I add a jobs alias and spell out jobs::FitRecord in the helper and in each test that edits a record. The tests themselves stay the same. Every key, the order of the keys, null for values that are not finite, and dropping a correlation matrix of the wrong size must all behave as before. The FitText and reader tests need the same qualification. The reader tests also now catch io::JsonError. Their messages change too: a wrong note reads "found 2", not "found an integer". Whether the other fixtures, such as report_testing::LayeredRecord, already return jobs::FitRecord still needs a look.